The bare start-up benchmark and the editor benchmark each carry their own identical copy of the filter that prints "painted" at the first paint and ends the process. The copies can drift apart. The bare-start-up comparison is only fair if both programs stop at the first picture in exactly the same way, so there should be one shared definition.

This file is the bare window program. With `--until-painted` it reports "painted" at its first picture and stops there. The class it uses, PaintedThenGone, lives in an anonymous namespace. It is an event filter that notices the first QEvent::Paint and queues a zero-delay QTimer::singleShot. That callback writes "painted", flushes stdout and calls std::_Exit(0). The queueing is there so the picture is flushed before the word goes out. The editor benchmark has a word-for-word copy of this class. The comparison between the two programs measures the way to the first picture, so both must end in exactly the same way, and duplicated copies invite drift.

I'll move the class into a shared header, bench/PaintedThenGone.h, and include it from both programs. That header now needs the includes this file had only for the filter: QTimer, cstdio and cstdlib. I'll drop them here. QObject and QEvent probably come in through Qt already, but the header should name what it uses. The class can't stay in an anonymous namespace in a header, so it gets a named scope or stays at file level. Also worth checking is that the benchmark build links both programs against the bench directory's include path. A quick check is that `--until-painted` still prints "painted" exactly once and exits with 0 in both programs.